When a street import fails, the import form works out its own message for each kind of failure: a stop, an unreadable file, a database error, or anything else. Other forms do the same thing for their own failures, each in its own way, so the wording and handling drift apart across the program. The streets form should report its failures the way the rest of the program does. The visible result must stay the same: an information box captioned "Cancelled" that says no streets were imported, followed by the file or database reason when there is one.

In cmdDoIt_Click the completion callback re-enables the buttons. On an error it rethrows the exception_ptr and catches StreetImportCancelled, StreetFileError, DbError and std::exception. Each catch feeds a different string into cancelled(why), which adds the why after the "Operation Cancelled. No streets were imported" text and shows it with prompter.inform. Kelmar species import, the tree map and the report preview each have their own version of this same ladder, and they are all moving to the shared helpers in platform/failure.h. I want this form on it too, so that classifying failures lives in one place.

I fill in a FailureReport. The caption stays "Cancelled", and I set the icon to MsgIcon::Information so it still looks like the old inform box rather than a warning. The subject is the native-separator path, which the file and database texts use as %3, with %1 as the message. The stoppedText is the bare no-streets text. I move that text into a small nothingImported() helper, because the argumentless cancelled() and every template share it. The why parameter of cancelled goes away, since the only callers that passed one are the catches I am replacing. I still need to check that no other caller passes an argument.

One assumption needs confirming. reportFailure probably sorts failures by a shared family of Cancelled, FileError and DbError. The report preview has to convert its own exceptions into that family before it hands them over. So I must check that StreetImportCancelled and StreetFileError already belong to it. If they do not, a stop or an unreadable file would fall through to the generic text. The generic text adds the message after two newlines. The old code left the reason off when it was empty, so I should also check what the helper does with an empty message.

Tests should feed the callback each kind of error. A stop should give exactly the plain text. A file error and a database error should give their sentences with the path filled in. Any other exception should give its message. Every case should use the "Cancelled" caption and an information icon. The buttons should come back enabled, and importFinished should still be emitted every time.